The case-table loader splits each data row on " | " with its own inline loop, while a separate tool file carries its own private splitter that does the same job. The two copies can drift and disagree on how rows break apart. I want one splitting routine, offered by the case-table support and used by both, with row parsing behaving exactly as it does today.

Today readCases walks the row with find(" | "), trimming and collecting every piece that comes before a separator. It then takes whatever follows the last separator as the expected value. A row with no separator leaves the vector empty and throws "no 'catches' field". Otherwise the first piece is the op, the middle pieces are the catches, and the tail is the expected text. The tool file has a split(text, sep) that returns every piece, the last one included and empty ones kept. That is the same walk, packaged more cleanly. I plan to move that split into the case-table support, declare it in its header (readCases sits above it in this file, so the header declaration also covers that use), and have the tool pull it in through using casetable::split and drop its own copy.

With split, readCases gets all pieces at once. The no-separator check becomes fields.size() < 2, which matches the old empty check. Trimming now happens over every piece afterward. The catches are then the range from the second piece to the one before the last, and the expected value is fields.back(). Empty pieces still come through, as before. A test should pin down four things: a row with a single " | " gives empty catches, a row with no separator throws with the same message and line number, surrounding spaces are trimmed from every field, and the tool's own splitting results stay the same.